Reloading the open forum's index, whether a plain reload or a tag-filtered one, throws away the ignore marks the user has set on posts. A refresh that brings in a new post shifts the rows, and the user has to mark everything again. Marks should belong to the posts themselves: they should survive every reload and follow a post to whatever row it lands on. Tags typed for the next post should still be cleared on each load, as they are now. The test should assert the new behaviour.

Today's test is named EveryLoadClearsMarksAndCreatedTags, and it asserts that a load resets both `ignored` flags and empties `view.newTags`. The marks probably live on per-row records that `loadIndex` rebuilds from scratch. That is what loses them: the mark sits on the row, not on the post. The other side of this work makes `postsList` a `PostsListView` over the forum's posts and adds `forumPosts()` and `setPostIgnored(int row, bool)` to TForm1. So a mark can be held with the forum's posts and keyed by content id.

I key by content id, not by row number. A post that arrives ahead of the old ones shifts every row, and a row-keyed mark would then land on the wrong post. Titles would be unreliable keys too, so `indexPost` now takes a content id such as "QmP1". The test sets the mark through `setPostIgnored`, the same path the ignore box uses, instead of writing `record(i).ignored` directly. Created tags still go on every load.

The test loads p1 and p2 and marks row 1 (p2). Then, for both values of `filter`, it reloads with p0 prepended. It checks that the titles read p0, p1, p2, that row 2 is ignored, that rows 0 and 1 are not, and that `newTags` is empty. The test also pulls in `corvada::test::texts`, and the local QListWidget overload gains an unused defaulted bool, probably so it does not clash with the shared helper. What happens to the mark of a post that drops out of the index is not pinned down yet and still needs a decision.